The Defi dialog reads the player controls (remote flag, address, IP, port, handicap, town) into a player record in two separate places: rewriting the selected player and adding a new one. The two copies are identical today, but they can drift apart the next time a field is added or the address parsing changes. I want one shared reading of the controls, so that editing and adding a player always store the same fields the same way. Behaviour should not change.

Right now `RewriteSelectedPlayer` and `AddPlayer` each set the name and then repeat the same six assignments. `Remote` comes from the checkbox as 1 or 0, and `Address` is the trimmed text of `address_`. `Ip` is `QHostAddress` of that same trimmed text as an IPv4 value. `Port` and `Handicap` come from the spin boxes, and `Fields[0]` is the town text. The name is the one place they differ. In the rewrite it comes from the dialog's name value, with a guard against duplicate names before it. In the add path it is a prepared `name` checked earlier. So the name stays in each caller, and everything else moves into one const member that takes the record by reference. I'm not building the whole record in a helper, because the rewrite edits a record in place inside `players_` through `At(index)`. Returning a fresh one would overwrite fields the controls don't hold, such as the other entries of `Fields`.

The header needs a declaration next to `RewriteSelectedPlayer`, typed with `quorbel::DefiPlayerRecord`. The order of assignments and the trimming stay exactly as they are, so a bad address still gives whatever `toIPv4Address` returns for it, as before. A test should pin down that adding a player and then rewriting it from the same controls gives identical records. It should also check that a rewrite leaves the name and any untouched `Fields` entries alone.